The end-to-end test of the running agent checks its sys.cpu.* counters against a fresh read of /proc/stat with a slack sized to the seconds since the pass arrived times the CPU count. That lower bound is loose enough to hide real errors and still depends on timing. The access-log stamp is also checked against a window of up to 180 seconds measured from the current clock, not from when the agent started. Both checks should be tight and deterministic. Each CPU figure should sit between what the kernel showed before the agent read it and what it shows afterwards. The access-log stamp should be exactly the minute before the first pass.

Today expectKernelValues reads /proc/stat once, after the pass has been seen. It requires each sent CPU value to be at most that reading plus 0.01 and at least that reading minus a slack of (secondsSincePass + 1) times the number of online processors. The upper bound is sound, since counters only grow. The lower bound is not really a bound. On a many-core box it allows many seconds of drift, and it grows with how slowly the test runs. The values are fetched with valueOf, so nothing checks that all six metrics came from one reading.

I want a true lower bound, a snapshot of the counters taken no later than the agent's own read. The agent stamps a sample before reading /proc/stat, so any kernel reading that finished by the start of the sample's Unix second came before the agent's read. KernelWatch already polls memory and load every five milliseconds, so I'll have it read the cpu row too. For each reading I also record when that read had ended. A query, cpuNoLaterThan(stamp), returns the last reading whose read had ended by the stamp's start, or the first reading if none qualifies. That fallback only works if the first reading comes before any agent starts. Right now the thread starts in the member initialiser, with no such guarantee. So the constructor will take one synchronous reading and then launch the thread. I'll move the per-iteration read into a static read() so both paths share it.

With bounds on both sides, the slack can shrink to rounding. The agent sums "other" from three already-scaled fields, while the test scales the summed ticks, so a thousandth of a tick covers that on both bounds. The counters become a table of metric and field indices, summed through one helper. Every CPU sample should carry the same stamp as sys.cpu.user, which pins down that all six come from one read. If a metric is missing I skip it, since the metric-set check elsewhere already reports absences. valueOf then has no callers and can go.

One edge case needs care. The stamp is whole seconds, so the start of that second can be earlier than the agent's actual read. That is fine, because an earlier snapshot is still a valid lower bound. It only makes the bound a little less tight, and the first-reading fallback covers stamps from before the watch began.

For the access log, the old check required the stamp to be at least 60 and at most 240 seconds before now. What I want to pin is the minute before the first pass, and that pass ran somewhere between the agent's start and now. So I'll record startedAt in the test after the agents are set up and before the loop that writes their logs and launches them. I pass it into expectAccessLogFigures. The stamp must then be at least the minute floor of startedAt minus 60, and at most the minute floor of now minus 60. Both call sites get the extra argument.

The comments need refreshing: the watch's description now covers CPU counters and the synchronous first reading, and expectKernelValues explains the before-and-after bracket. The test itself is the verification. It should fail if the agent sends stale or mixed-read CPU counters, or a stamp other than the preceding minute.